The unit group dialog's NTP page is still a placeholder. It has no rows of its own, and its handlers do nothing but skip the event. Users cannot view or edit a group's NTP settings. The page should show its rows and respond to its controls, and OK should read and check its values like the other pages.

Right now CreatePage builds rows for the main, special, ULB and PTP security pages. Every other page, NTP included, falls to the default case and gets nothing. The NTP handlers (LoadNtpPage, OnNtpReferenceIdTypeChoice, OnNtpSourcePortChoice and the rest) live with the other stubs and only call event.Skip(). OnOk here just calls EndModal(wxID_OK), because with no pages there was nothing to refuse. I am adding a case for kPageNTP that builds the page through the same row builder, and I am giving the NtpPage struct pointers to its controls. I am also taking the NTP stubs out of the stub file so that real handlers can replace them.

OK now has to read the form, run the checks and show any failure, so I am dropping this trivial OnOk. It is still declared in the header, so its new definition probably lives in another file, and I need to check that. The reference-ID and source-port columns show one input at a time, and the client block only enables with client simulation. Tests should pin down that switching the ref-ID type or source port shows the matching field, and that an invalid NTP value blocks OK.